Our GoogleTest suites wait for asynchronous UI state with Qt's QTRY_* macros. When one of those waits times out, the failure goes to Qt's test logger rather than to GoogleTest, so the test can still pass. Timed-out waits must fail the GoogleTest test, with an error message.

In the SceneDelegate connection test, the check that `main.indexPathSelected` eventually reaches row 110 uses QTRY_VERIFY. That macro runs the event loop until the condition holds. On timeout it reports through QTest's own failure path and returns from the function. Under a GoogleTest runner nothing records that failure, so a missing selection can pass silently. The same pattern appears across the suites, in tests for windows, alerts, the collection view, the tuner, favourites and settings.

I will swap each wait for a polling assertion from a shared `support/Eventually.h` header. The header spins the event loop and reports through GoogleTest. Simply asserting on state would not work, because these checks depend on animations and queued events. So the event loop has to keep running. The replacements need to match what the Qt macros offered: a truth check, an equality check, and variants that take explicit timeouts such as 8000 and 10000. Like QTRY, the new macro should end the test when it fails. Then the later EXPECTs do not run on stale state. A good test forces the condition to stay false and checks that the GoogleTest case fails and names the expression.